Mouse pointer shapes and message-box styles are passed around as bare ints and loose constants (and tests use magic numbers like 0 and 99). Any integer slips through. The code should use distinct, type-checked values for pointers and styles, so that a wrong or mixed-up value fails to compile.

Right now the forms store pointer_ as an int. SetMousePointer(int) takes whatever it is handed. The comparisons and calls use constants such as platform::kPointerHourglass, kPointerCustom and kPointerNormal. messageBox gets kStyleOk or kStyleWarning. Tests go further and call SetMousePointer(99) and expect MousePointer() to equal 0, which only makes sense if you know the numbering. Because nothing ties a value to its meaning, a style could be passed where a pointer is expected without complaint. I'll make PointerShape and MessageStyle scoped enums in platform. That is stricter than renaming the constants, because scoped enums don't convert to int silently.

The other parts have to follow. SetMousePointer, MousePointer, pointer_, CursorFor and messageBox change signatures. Each call site and test moves to PointerShape::Normal, Custom, Hourglass and MessageStyle::Ok, Warning. The test literals 0 and 99 become Normal and Custom. gtest probably can't print an enum class by itself, so failure messages may show raw bytes unless I add a printer. The tests should still check that buttons turn the pointer Custom, that arrow areas turn it Normal, and that an Hourglass pointer stays put.